The service and storage touch cashiers each work out their tile column count by hand when the window opens. They measure the category grid, then size both the category grid and the item or product grid. The same logic is duplicated and can drift apart. Both dialogs should share one way to give both grids matching columns.

Today CServiceTouchDlg::showEvent and CStorageTouchDlg::showEvent do the same three steps after applyLayout. They compute m_columns from the category grid's viewport width through a local columnsFor, then call WexoWidgets::SetTileColumns on the category grid and on the second grid (itemGrid or productGrid). Only the names of the second grid differ. I want to move that sequence into the tile-grid helpers beside TileColumnsFor and SetTileColumns. It will take both grids and the tile width, and return the count so the dialogs can still store m_columns.

I'm passing the tile width explicitly as kTileWidth rather than baking in the 200 from the comments, since the width belongs to the dialogs. The count still comes only from the category grid's width, as before. The local columnsFor helpers may become unused and need a look. A test should check that both grids end up with the same column count and that the value returned matches TileColumnsFor for the category viewport width.